Expanding a calendar into occurrences for a date range mishandles several common iCalendar forms. An EXDATE written as a bare date should remove that day's occurrence of a timed repeat. An RDATE with its own TZID should land at the time its zone gives. Occurrences moved with RECURRENCE-ID should belong to their series: when the series cannot be expanded, its moved occurrences must not show up as stray single events. A RANGE=THISANDFUTURE change should not be half-applied. Anything not shown should be counted under a named kind, never guessed, so that users can see what was left out.

ExpandCalendar already places timed repeats by their TZID and follows that zone through daylight saving. It also honours an EXDATE written with the same TZID as DTSTART. Anything it cannot expand goes into a per-kind tally, for example "repeats by BYSETPOS" or "time zone … unknown", and e.Events counts every VEVENT it read. What I need to check is how it treats exception and addition dates that are not written the way DTSTART is, and components that carry a RECURRENCE-ID. A component with a RECURRENCE-ID also has a DTSTART, so the expander probably treats it today as a one-off event of its own. For a series that was left out, that would show its moved day as a lone occurrence.

For the date-and-zone cases I am extending the daylight-saving test, because that test runs in BerlinLocal and covers the weeks when New York and Berlin are an hour apart. A second event, "Extra", starts on 2 March 2027 at 10:00 Berlin time and repeats weekly with COUNT=3, which gives 2, 9 and 16 March. EXDATE;VALUE=DATE:20270309 must remove the 9 March occurrence even though that occurrence is timed. The match has to be on the local date, not on an exact date-time. COUNT counts before exclusions, so 16 March stays and no fourth week is added. The RDATE is 09:00 New York time on 20 March. By then New York has moved its clocks and Berlin has not, so the RDATE has to appear as 14:00 in Berlin. If the RDATE were read in DTSTART's zone it would come out at 09:00, and if it were read as floating it would land at 09:00 too. Putting it in that gap week makes the test catch either mistake.

For the moved occurrences I am extending the "counted per kind, never guessed" test. Event H repeats with BYSETPOS, which is already an unexpandable kind, and it has an override that moves 11 January to 12 January. The whole series is left out, so 12 January must not appear at all, and the override needs its own kind, "moved occurrences of events left out". BYSETPOS then counts three events. I am choosing to drop the override with its master rather than keep it as a one-off. Keeping it would show one day of a series whose other days are missing, and the user would have no way to tell that this day is a special case.

RANGE=THISANDFUTURE is the other form I am deliberately not following. Applying it correctly means splitting the rule at the RECURRENCE-ID and changing every later occurrence, and getting that only partly right would show wrong times as if they were certain. Event I is daily and has such a change from 11 January. The test expects none of I's days and a single "changes of all later occurrences (RANGE)" entry, so the master is not reported a second time under another kind.

Components are grouped by UID, which means overrides have to be matched to their master in a pass over the whole calendar, not one component at a time. The order of the Left output follows that: the RANGE kind comes before the moved-occurrences kind, even though H appears in the file before I. e.Events goes from 7 to 11 because each of the four new components is still counted as read.

The import side gets matching handling of RECURRENCE-ID, with each skipped entry naming its kind so the tool can count them. I will keep the wording of the two sides consistent where the same situation comes up. The tests pin down the exact day lines, each tally with its count and order, and the event total.